The constant tables only hold values after a start-up step has filled them. This covers the stage letters, the pipe table, the tube materials, the condenser and ejector tables, the design curves and the liquid ring pump tables. Until that step runs they read as zeros or empty strings. If the pump catalogue fails to load, the tables after it are never filled. Tests and callers must remember to fill them first, and some overwrite entries themselves. The tables should be correct from program start and should not change. The start-up steps should keep their place and messages. Reading the pump catalogue stays required.

Today `SetProgramConstants` does two jobs. It fills the constant tables (`StageLetter`, `PipeTable`, `TubeMaterialK`, `BaroDimTable` and the rest) and it calls the pump-catalogue reader partway through. The existing test shows the order: stage letters and pipes are filled, then the reader runs. If the reader returns false, `TubeMaterialK(1)` and `BaroDimTable(1, 1)` stay at zero. `SetCurveTables`, `SetPipeTable` and `InitLRVPTables` work the same way for the design curves, the pipe lookups and the pump tables. That is why the tests need fixtures such as `ProgramConstantsTest`, `DesignCurvesTest` and `PipeTest`, whose `SetUp` fills the tables first. It is also why code like `LetterOf` carries its own fallback copy of "C", "B", "A", "AA", "AAA" in case `StageLetter` is empty.

The root cause is that fixed reference data lives in mutable global state with a fill step. Correctness then depends on call order and on an unrelated file read succeeding. Tests can write into the tables, as the results fixture does with the stage letters and the drawing fixture does with `LRVPDim(7, …)`, so what a test checks may be its own writes rather than the catalogue. I want the tables compiled in as constants. They should be readable at any time and not assignable.

I could keep the fill functions and call them from a static initialiser. But that keeps the tables mutable and brings in initialisation-order hazards across translation units, so I prefer true built-in constants. The start-up sequence in the program-data steps must still show "Setting Mollier Data......" and "Reading LRVP Data....................." in the same places. Those steps become ones that just return true, with a comment saying why. `SetProgramConstants` keeps its name and its job as the required pump-catalogue step. It simply reports what the reader returns, and the form called without a reader reports true.

Other code has to follow. `StageLetter` probably stops returning a mutable `std::string`, so callers build a string from it. `StageModelText` needs that, and `LetterOf` shrinks to a range check because the letter can no longer be empty. The results fixture stops assigning letters. The drawing fixture drops its `LRVPDim` writes, and its metric expectations must come from catalogue row 7 (A 56 in, C 19 in, W 17 in, seal connection 3/4 in), giving 1422 mm, 483 mm and 432 mm. `LRVPCatalogTest` no longer calls `InitLRVPTables`. I'll check whether the pump correction still writes a scratch column in `LRVPCorrAtVac`; if the tables are constant it probably should not.

Edge cases: a failed catalogue read must still stop the program, so the false result has to pass through unchanged. Reading the tables before any start-up step must give the real values. For the pump correction, a look-up for set 2 after one for set 1 must not be affected by the earlier call.

The tests lose their fixtures and become plain `TEST`s that read the tables directly. That is the real check: no setup and correct values. `SetProgramConstants` should return false when the reader fails and true when it succeeds. It should call the reader exactly once per call, so `calls` ends at 2, and the bare call should return true. I'll replace the scratch-column test for the pump correction. The new test loops twice over sets 1 and 2 at each discharge row and checks that the returned power matches that set's column whatever came before. The pipe and design-curve tests stay as they are, minus their setup.